Piemonte zone checks decide whether a value like EPLim, EP, QhSan or UmPareti2 is known by looking it up by name in the state's list of missing fields. That couples the check to string names. Whether a value is known should come from the record field itself, and the tests should say so.

Today VerifichePiemDaRecord builds its optional values through a lambda that takes a member name and a double, asks StatoPiemonte::Noto with that name, and returns nullopt when the name sits in s.mancanti. So "unknown" lives apart from the data, keyed by hand-typed strings like "EPLim" and "QhSan". A typo there silently makes a value count as known. I want the record fields to carry their own presence and let the lambda just convert the field through valori::Come<double>. That way the DatiVerifica field is the only thing that says whether a value is known.

The tests have to follow. Where they now insert "UmPareti2" or "EPLim" into s.mancanti, they should reset the field on the record instead. Then the test really covers a missing value. Inserting into mancanti would no longer have any effect on these paths. Other field types should still convert cleanly, and Piem_Righe probably still reads mancanti, so that needs a look. The tests should keep checking that P10Opache uses the same expected outcome when the wall mean is unknown. They should also check that a missing EPLim on the 2007 rule still gives the opaque box a positive result.